Removing a copy can end half-done without anyone knowing. When the copy set aside cannot be deleted whole (a folder nested too deep for the open-file limit, an entry that refuses to go, a folder swapped mid-walk), the removal still reports done and leaves debris behind. A later sweep then drops the removal's note while that debris is still there. A job's sweep also restores or deletes the running manager's own aside copy, and it overlooks folders recorded only in a root-owned plug-in receipt. A removal should end either whole or undone, and what goes wrong should be reported.

Today `removeAllAt` returns nothing and recurses. Each level keeps its own `DirFd` open while it descends, so a deep enough tree runs out of descriptors. Every failure (an `openat`, `folderNames`, or the final `AT_REMOVEDIR`) is dropped without a word. `deleteCopyAt` passes that silence upward. In `moveInAt`, a removal with `item.empty()` calls `deleteAside` and returns `MoveResult::Done` whatever is left under the aside name. The note gets dropped over a copy that is still partly there, and nothing brings that copy back.

I'm rewriting `removeAllAt` as an iterative walk that returns the first failure and keeps going past it. Only the folder currently being emptied stays open. A stack of levels remembers each folder's name in its parent, its own `stat`, the listed names, and a cursor. On the way back up, the parent is reopened through "..", and its device and inode are checked with `sameFile`. If the folder was moved meanwhile, the walk stops with ESTALE rather than unlinking somewhere it never meant to. Nothing uses `O_NOFOLLOW`-less opens going down. When the entry turns out not to be a folder (ENOTDIR or ELOOP from the open), the unlink's own errno is the meaningful one, so that is what gets reported. ENOENT from an unlink counts as already gone. An alternative would be raising the descriptor limit or using an fts-style walker. But the walker follows paths, not handles, and raising the limit only moves the depth at which things break.

With a real error available, `deleteCopyAt` returns it, or EPERM when the notes naming the copy could not be voided. `deleteAside` returns that error, or the `folderNames` errno. For a removal, any failure now renames the aside copy back to its name via `RenameStep::Back` and fails with `MoveInFailed`. If even that rename fails, the staging folder is kept so the next sweep finds the pair. To name the staging folder in messages from these paths, `makeAt` now takes the folder's path and sets `path_` itself on success. `make` then only overrides `path_` on failure. The header comment on `makeAt` and the "no note, no move" exceptions need rewording to match.

In `sweepFolder` there are two new rules. First, an aside entry whose name is the running manager's file name is left alone while that name holds a copy. Engine::sweep works that name out from `program` when the folder is the program's parent. This matches what the notes say about `placeSelf`: its aside copy stays until the next start. Second, any aside copy still present after the pass records its tag, and a note of that tag is not removed even once settled. A later sweep reads it again and retries the deletion.

Engine::sweep's `ownRecords` only looked at the apps receipt. I'm splitting it into `ownApps` and `ownPlugins`, chosen by format, so a root-owned plug-in receipt also keeps its folders in the non-needed sweep.

For tests, the case that matters is a removal killed at the aside rename. The copy to cover is either an app outside the applications folder or a plug-in in an earlier install folder. After the next start and job, the copy should be whole and recorded, or gone along with its record, with no note, staging folder or aside copy left. I'd probably also cover a very deep aside tree under a lowered open-file limit, expecting it to be deleted. A third case is an undeletable entry, where the removal should fail and the copy should be back under its name.